Every time the scheme image refreshes its level texts, it scans the whole element table and works out the widget's visible region. This is wasted work on each simulation tick. Refreshes should cost in proportion to the input and output points actually used, not the full table, and the level texts should look the same as before.

Today ViewFrame::of walks all kMaxElements slots on every call. For each slot it checks used and type and writes a level of 0, 1 or -1. Only used input and output points ever get a level other than -1, and which slots those are can only change when the document's drawing generation changes. So I'll keep the slot lists of inputs and outputs in a small cache held by the caller. I'll rebuild them only when the cache is unlisted or its generation differs from f.elements. Each frame then fills levels with -1 and reads active or value for just those slots. The first call has to rebuild, which is why there is the listed flag and not only a generation check, since a zero generation could otherwise match the empty cache. A test should check that levels match the full scan after points are added, removed or retyped, provided the generation bumps.

The cache has to live across calls, so SchemeImage needs to own it as a member and pass it in. While I'm in showChanges, visibleRegion() also builds regions for sibling widgets on every tick. A plain rectangle, clipped by each parent up to the window, is enough for levelRegion and update. It returns an empty rectangle when the widget is hidden.